The thumbnail geometry declaration and its implementation still use Ada-style parameter names (Width, Height, Pixel_Nb) and terse locals, unlike the surrounding C++ style. Rename them to descriptive snake_case so the code reads consistently, with no change in behaviour.

Right now ComputeThumbnailGeometry is declared and defined with the parameters Width, Height and Pixel_Nb. Its body uses one-letter locals like w, h, q, s, f, tw, th and l, and it names the result g. The doc comment also refers to "Width x Height" and "Pixel_Nb". I want the parameters to become width, height and pixel_budget, and the comment to use those same names. In the definition, the locals get names that say what they hold: float_width, float_height, budget_ratio, root, factor, thumb_width, thumb_height, halvings and geometry. The same cleanup is happening in the directory helpers and the JPEG glue headers, so this fits the wider rename.

This has to stay a pure rename. Each single-precision step must remain its own statement so nothing is fused or kept wider. The order of operations, the error texts passed to Raise and To_Integer, the scale clamp at 8 and the kMaxThumbnailPixels check all stay as they are. The declaration and the definition must keep identical signatures. Call sites should probably be unaffected, because callers pass parameters by position. The existing geometry tests should pass unchanged, including a budget of 0, a negative budget and the too-large case.